When a selection fails in a way that ends export of the whole image, it is already counted as seen, even though it was never finished. The count of selections not reached then comes out one short. The failing selection should be counted among those not reached.

In writeImageSteps, each selection bumps targets.selectionsSeen as soon as the loop takes it up. That happens before the try block that may throw, for example when step->failed throws a std::runtime_error built from step->failure. If that failure escapes and ends the image, selectionsSeen already includes the selection that broke. Code that reports how many selections were not reached probably works from selectionsSeen, so it misses that one. I move the increment to after the skip accounting, next to the ofSelection loop. At that point the selection is really done with, whether it was written or skipped.

A selection that is caught and marked skipped still counts as seen, so skipped ones are counted in both totals, as before. I also reword the field comment from "reached" to "done with". A test should make a selection fail fatally and check that it is reported as not reached. It should also check that skipped selections still count as seen.